In the sensor model, a profile or picture the program was just pointed to can be overwritten or refused before a slow client finishes reading it. The profile last handed out should stay intact. The picture last numbered, and the few before it, should stay retrievable.

Today StoreLiveProfile writes into liveSlots_[profileNo_ % kLiveSlots], and GET_PROF_ADDR returns the address of that same slot. After kLiveSlots more samples, the address the program holds points at a newer profile. GET_IMG_ADDR refuses any number with profileNo_ - num >= kLiveSlots, and picture times live in slotTimes_, tied to the live slots. So a picture is lost as soon as its slot turns over. I will keep a newestSlot_ that moves round the ring and skips latchedSlot_, the slot that GET_PROF_ADDR last returned. That slot then stays untouched until the next GET_PROF_ADDR.

For pictures, I keep sample times in a separate 64-entry ring and latch the GET_IMG_NO result and its time. A picture is available if it is within the last 64 profiles, or within the eight up to the latched number. Older times are estimated back from the latched time using the sampling period, clamped at zero. Number 0 and numbers not yet taken are refused. Tests should check that the profile address read stays unchanged over many samples and that the next address differs. They should also check that num and num-7 still succeed well past 64 profiles, that num-8 fails, and that num fails after a fresh GET_IMG_NO.